The main window's controls come from a template in dialog units, but their pixel positions and sizes are not converted consistently. Sizes can end up a pixel off, and .5 results are not rounded upward. The layout should match the classic dialog geometry exactly.

A template rectangle is given in dialog units. Horizontally, four units make one average character width. Vertically, eight units make one character height. To get pixels, I multiply by the base unit and divide by 4 or 8. Plain integer division truncates, so 225 vertical units at a 13-pixel base give 365 rather than 366, and 3 horizontal units at a 6-pixel base give 4 rather than 5. I want one small value type holding the two base units. It offers x, y and rect conversions that round half up, so every control goes through the same arithmetic instead of ad hoc scaling at each call site.

The test should use the classic 8-point font, 6 × 13, and pin the awkward cases. It covers an exact case (430 → 645), a fraction above one half (365.625 → 366), and exact halves (4.5 → 5, 19.5 → 20). It also checks a full rectangle, 122,182,44,14 → 183,296,66,23, whose y is 295.75 and height 22.75. The existing MainWindow geometry test probably still needs a look to confirm that it builds on the same conversion.